The survey report PDF falls short of what an issued report should look like. The risk matrix labels its rows and columns with class names only, so a reader cannot tell which potential or resistivity values each class covers. That matters most for potentials, whose limits depend on the survey's electrode. Each page should name its own survey: structure, element, date and sensor. Each page should also carry the report number and "page n of N". The identification block belongs on the first page only. The draft mark should appear only while some survey's record is still incomplete.

Today the matrix painter writes a bare class name into each heading cell. The resistivity columns show ResistivityClassNames, and the potential rows show PotentialClassNames. The cells are sized at two font heights, so a range line under the name has no room. The footer packs everything into one string, "Отчёт № %1 · страница %2 из %3". There is no test that checks what the page header and footer say, or when the draft mark appears or disappears.

For the matrix, each heading gets a second line with its range, and the cell height goes to three font heights. Resistivity bounds are fixed, so kResistivityBounds is enough: "> 100 кОм·см" for the first class, "≤ 10 кОм·см" for the last, and "lower … upper" for the ones between. Potential bounds are not fixed; they come from the survey's own thresholds. So DrawRiskMatrix has to take the PotentialThresholds rather than repeat one set of constants. The rows then read "> upper", "lower … upper" and "< lower" in mV. The edge cases are the first and last index of each axis, and whether the comparison is open or closed at each end. I keep ≤ for the lowest resistivity class and strict signs for the potential ends, as the headings state.

In the existing PDF statistics test, the combined page's expected strings grow to cover all seven ranges. That covers the four resistivity ones and the three potential ones of that survey's thresholds. This pins both the wording and the fact that the potential ranges follow the survey, not a default.

The new test writes the report twice. The first time, ReportEverySurvey returns complaints because no survey has a record yet, so the PDF is a draft. I expect six pages, without the combined page. The first page must hold the identification block: number, client, engineer, issue date, the data file's base name, and "—" for a missing serial. Every page must carry "Отчёт № R-17", the draft mark and "Страница n из 6". Each page also needs a header of structure · element · date · sensor. I match that header with a QRegularExpression, because the dates differ between surveys and I only want to require digits and dots there. Before the records are filled in, the structure probably falls back to the object's own name, so I accept "Мост · Мост" or "Стена · Стена" for potential pages and "Мост · Мост" for the resistivity one. Page two must not repeat the identification block.

For the second pass I click each object and fill in its record: structure, serial, a Cu/CuSO4 electrode and a concrete temperature. Then I wait for the saves to finish and check that ReportEverySurvey has nothing left to complain about. In the issued PDF, no page may contain "ЧЕРНОВИК". Every header must begin with "Путепровод 12 · ", and the first page must show the serial. This guards against a stale draft flag, and against a header that ignores the typed structure.

Elsewhere, the footer text shrinks to just the number, since the page count now reads as its own capitalised "Страница n из N". The painter code that uses Footer needs a look so the page count isn't lost. ReportPages gains a flag that leaves out the combined pages. The show_window pdf path learns to answer the report dialog and the refusal box, and to pick a survey by its list text, so the printed result can be looked at by hand.